Several test sources carry statements that spill past the project's line-length limit or are wrapped unevenly. One example is the long `EXPECT_NEAR` in the combined-clues column test, which repeats the same `listMetrics` lookup three times. These files should be brought in line with the formatter's column limit, so that running the formatter leaves them unchanged and later edits do not drag in unrelated reflow noise.

In the clue-list tests, two statements run past the column limit. One is the `lastFitting` expectation in `OverflowAndMakeItFit`. The other is the `EXPECT_NEAR` in `ContinuesAcrossColumns`. The second one indexes `fixture.results.listMetrics[static_cast<std::size_t>(index)]` three times, once each for `columnGap`, `numberWidth` and `textWidth`. The formatter can only wrap that awkwardly across four lines. For the `lastFitting` check, it is enough to break after the opening parenthesis of `EXPECT_EQ`. For the `EXPECT_NEAR`, I would rather bind a `const auto &metrics` to that entry just before it. The sum then fits on one line and reads as the intended geometry: the second column's x equals the first column's x plus the gap plus the number and text widths.

Taking a reference keeps this a pure readability change with no copy and no change in what is compared. The 1e-9 tolerance and the surrounding checks on line counts and `cluesOverflow` stay as they are. Other test files probably need the same treatment. The reports test has a long `setColourDialogSeam` lambda. The print-command test has a refusal argument list. The CLI tests have the `generate` helper, the `Animals` literal and a long message search. All of these only need rewrapping. No new test is needed: the existing assertions must still pass unchanged, which shows the reshaping did not alter behaviour.